When a large mapped input is digested in windows, the software prefetch currently pulls in the whole next page while the current page is being hashed. This slows the slower digest engines more than it helps them. The prefetch should still hide the stall at each page boundary, but without that cost.

Right now digestInWindows goes a page at a time, with prefetchStep at 4096. On each step it issues __builtin_prefetch for every cacheLine (64 bytes) of the next step. It clamps that count to whatever remains of the input. The point is to avoid the stall at page boundaries, where the hardware prefetcher stops. But this issues a long burst of prefetches every page. On engines that hash slowly, that traffic and the instruction overhead cost more than they save. The stall that matters is really just the start of the page: the translation and the first few lines. After that the hardware prefetcher follows the stream on its own.

So I'll add a prefetchHead of 512 bytes and clamp the prefetch to that instead of to step. I'll keep the size - next guard, so a final short page still never runs past the end of the input. The window logic and the step size stay as they are. I'll rewrite the comment to say why only the head is fetched. The digest output must be identical, so a test should confirm the words match for inputs that end just inside, exactly at, and just past a page boundary.